The launcher reads the browser's location from a path file. When that file holds a relative path, or a path wrapped in quotes, the launcher checks and starts whatever name it was given. It does not resolve that name against the folder the user ran it from. The platform layer may then search elsewhere and find a different file with the same name. The path from the file should have its quotes removed and be made absolute against the working folder before it is checked and used, so the browser that starts is always the one the user named.

All platform calls go through the `Api` table so tests can install a fake machine. For files, the table offers `PathFileExistsA` but no way to ask whether a path is relative or to turn one into an absolute path. The launcher can only pass the raw text from the path file to the existence check and to the command line. To fix the resolution step I need two more entries, `PathIsRelativeA` and `GetFullPathNameA`. The Windows side wraps the real calls and the POSIX backend declares matching functions. I will document the size contract in the header, because callers have to handle it. The call returns the length on success, the size needed with the NUL included when the buffer is too small, and 0 on failure. Calling the system directly would be simpler, but then the fake, which resolves names under `W:` plus "work", could not take part.

While I am in the table, I will rename `CheckPrivateFolderW` to `PrivateFolderStatus`. The W suffix wrongly suggests a Win32 call. I will also reword its comment so it says the folder must be reached without a link placed by someone else. The Linux directory code keeps its own `kUtf8` constant, so I will move a shared `kCodePageUtf8` next to `kCodePageGbk` and have that code use it. The rename then has to reach the native table, the POSIX declarations and the test fakes.

The tests should cover both an unquoted and a quoted `fb.exe`, with a namesake present that a search might find. In both cases the command line must start with the quoted full working-folder path. A path that is already absolute, with a leading slash or a drive letter, probably should pass through unchanged; that still needs a look in the launcher.